Two places in the solver rescale a vector by a power of two, and each does it its own way. The response scaling has a private helper that splits a large exponent into steps whose factor stays a finite double, plus its own exponent bound. The weight scaling calls ldexp on each entry. I want a single power-of-two scaling routine and a single exponent bound, shared by both places. Then a fix or a change to how vectors are brought into range applies everywhere at once, and the two paths cannot drift apart.

In the response code, `scale_by_power_of_two` multiplies every entry by `ldexp(1.0, step)`. `step` is the remaining exponent clamped to ±`kMaxExponent`, so each factor stays finite. `bring_into_range` clamps its exponents with the same constant: first the one taken from `y_max` or `b_max`, then the norm exponent, which is clamped so that the running total `e` stays within the bound. Weight scaling in `bring_weights_into_range` does not use this helper. It calls `std::ldexp(w, exponent)` on each weight, with an even exponent taken from `-ilogb(largest)`. That exponent can be large when the largest weight is tiny or subnormal. Both are the same operation, but the helper and the bound are file-local.

My plan is to move the helper and its bound into a small header that both files include. The bound gets a name that says what it limits, `kMaxScaleStep`. The response file then drops its local copies and uses the shared constant in all three clamps. The weight loop becomes a call to the shared routine. The other obvious option is to switch the responses to per-element ldexp. I prefer keeping the stepped multiply, because the response code already depends on its bound to keep `e` and `e_norm` consistent. Sharing one routine is smaller than rewriting either caller. Before moving it, I need to check that the header's bound keeps the old value of 1000. Otherwise the response clamps change behaviour without anyone noticing. The helper also needs the headers for `std::clamp`, `std::ldexp` and `std::span`.

Edge cases: an exponent of zero must leave the vector untouched. Exponents larger than one step, which a subnormal largest weight produces, must still land the largest weight in [1, 4). The weights are a `std::vector<double>`, so passing them must convert to a span cleanly. Tests should pin down weight scaling for huge, tiny and subnormal maxima. They should also pin down that response scaling still puts ‖b‖ in [1, 2) and reports the same exponent as before.